Closing the main window directly, through the title bar or the window manager, should behave like the application's own Exit command. If any Page has unsaved changes, the exit dialog should appear, and cancelling it should keep the window open with its Pages intact. When nothing is modified, the window should close without a dialog and remember its placement so the next start restores the same size.

The test for this needs to drive a real close on the view and watch what follows. With an unmodified Page, no dialog should run, the window should close, and the stored window preferences should match the final placement. I don't yet know how the view handles a close event today. Probably it either accepts the close outright, which drops the unsaved-changes check, or skips saving placement on that path. I still need to confirm that against the close handling in the view and the logic it forwards to. The fix I want is to route the window's close event through the same exit logic the Exit action uses, rather than adding a second, parallel check for modified documents. If the exit flow is cancelled, the event should be ignored. If it succeeds, the placement should be saved before the window goes away.

For the test, I'll open one file and type into it so it becomes modified. close() should then return false, and the fake dialogs should have recorded exactly one Exit run. The window should still be visible with one Page. Next I'll clear the modified flag, resize the window, and close again. That close should succeed with no further dialog runs, the window should be hidden, and Prefs().Window.Width should equal Placement().width. Because Prefs is read from the view's logic, the test needs the settings header. Finally the file on disk should still hold "a", which proves cancelling never saved anything.